Some of the test sources, including the linkforge glue tests, the store/list round-trip tests and the shared test helper header, still use four-space indentation and hand-aligned wrapping. The rest of the tests, such as the codegen ones, follow the project's two-space formatter style. A mixed style makes diffs noisy and lets the formatter flag files nobody has touched. I want these files brought into the house style so that running the formatter over the tests changes nothing. The tests must check exactly the same things as before, with every expected string byte for byte the same.

The linkforge glue test file indents its bodies with four spaces. It wraps the long vtest::run call for the C compiler by hand, puts the body of the slot-building for loop and the GTEST_SKIP after the exit-code-127 check on their own lines, and splices slots into the middle of the expected text with the concatenation inline. The codegen tests already use two-space indentation, long lines up to about 120 columns, and short single-statement bodies kept on the same line. So the tree holds two styles at once, and a formatter pass over the test folder would rewrite these files. This is only a question of layout, not of behaviour.

The cleanest fix is to reformat these files exactly as the formatter would, and not hand-tune them toward some third style. Then a later formatter run leaves them alone. In practice that means two-space indentation. It also means the for loop body and the skip go on one line with their condition. The compiler invocation is reflowed to fill the column limit instead of one argument group per line. The expression around slots breaks at the plus operators, so the literal before it, the slots variable and the closing text each sit on their own line. The same treatment applies beside this file. In the helper header the public and private labels of TempDir get a one-space indent and a blank line before the private part, and the run declaration fits on one line. The trailing comments in RunResult and RunOptions are realigned. In the round-trip tests the doubled blank line after the gtest include goes away and the fixture methods are reindented. In the codegen tests a few trailing comments shift by a column or two, and one symbols expectation is joined onto a single line.

The risk lies in the string literals. ExactTextForEveryKind compares the tool's whole output against one long expected string, built from adjacent literals plus the slots string. Reflowing must not touch what is inside the quotes: the tabs, the leading spaces in lines such as " case 0:", or the order of the pieces. Splitting the expression at the plus operators only moves where line breaks fall between tokens. Adjacent string literals still join the same way, so the resulting string stays identical. The same holds for the find() probes in NoArgumentsAnywhereGivesAnArgumentPointer and the multi-line expected output of the dispatcher test.

Moving the skip onto one line keeps its meaning. The if statement still guards only GTEST_SKIP with its streamed message. The next ASSERT_EQ on cc.exit_code still runs only when the skip does not fire. The loop still appends "av[i]," for i from 2 while i is below 49, then adds "av[49]".

Other test files may still carry the old four-space style. I should probably run the formatter over the whole test folder, not just these files, and look at what else it would touch. Whatever formatter configuration the project uses still needs a check, so that I match it and do not guess at it.

No new test is needed, since nothing changes in what is checked. What pins the work down is that the existing suites still build and pass with the same expectations. A formatter dry run over the changed files should then report nothing left to rewrite.